In a MIDI window, the track list on the left and the bar grid on the right should show the same tracks side by side, but their rows do not line up. The list's rows have a different height from the grid's rows, and the two headers start the rows at different heights. Scrolling one side also does not reliably bring the other to the same first row. Rows should be equal in height, start at the same vertical position, and scroll together from either side. The test driver also needs a way to read and set the first visible row of each side, so that this can be checked automatically.

Right now the list's row height comes from a 16×16 art-provider icon in its small image list. The grid draws rows at BarGridModel::kRowHeight and has a fixed header strip, so nothing matches them. FollowListScroll reads GetTopItem to follow the list. The grid only reports vertical scrolls through RowsScrolled when its canvas scroll events arrive. A programmatic ScrollToVPos, or a move by HandleNavKey, does not tell the list.

In the view, I plan to replace the icon with a narrow blank masked image whose height I control. I'll measure item 0 after the first fill and change the image height until the list's row equals kRowHeight. I'll also size the grid header from the screen offset between the list's rows window and the grid. ScrollToVPos and HandleNavKey will call RowsScrolled, and I'll read the list position with GetViewStart, because the report list scrolls by rows. Those changes belong to the other files. This file is the MIDI document glue, and here I add the driver hook through the test-command list on the subsystems.

The hook handles two verbs. "midi-rows" logs the list's first row (taken from GetViewStart, not GetTopItem, to match what the view now follows), the grid's first row as ScrollY divided by kRowHeight, and the height of item 0's rect. That makes row-height drift visible in the log. "midi-scroll list|grid ROW" scrolls as a user would. For the grid it calls ScrollToVPos(row * kRowHeight). For the list it calls Scroll(-1, row). After either one it processes pending events so the follower has time to react. The hook finds the active child through CMainFrame::Get and ActiveZibChild, casts it to CChildSplitterMidFrame, and reaches the list through the doc's TrackView. If any link in that chain is missing, or the child has no Player, it logs "no MIDI window" and still returns true so the script doesn't fail as an unknown command. For any other verb it returns false. A "midi-scroll" line with too few words falls through to the "midi-rows" output, which is acceptable for a test aid.

The test opens a song, logs rows, scrolls the grid to 10, waits, logs, scrolls the list to 20, waits, and logs again. It expects list and grid to be equal at 0, 10 and 20, and the item height to stay the same on every line. The expected value, 25, should probably match kRowHeight, but I need to check that. A screenshot records how the two sides line up.